The visit-page benchmark writes its own temporary files. It defines its own helper for writing a file's bytes, and its own builder for the owner's walk index page, which here has 1,999 walks. Other benchmarks need the same kind of program folder, with the same walk index page, and copying these helpers into each one would let the fixtures drift apart. The file-writing and walk-page setup should be shared by the benchmarks, and this benchmark's output should stay the same: the same peak files, group list, template, walk page and GPS files.

Right now the benchmark has two file-local helpers. WriteFile creates the parent folder with QDir().mkpath on platform::FolderOf(path), opens the file write-only and writes the bytes. WalkIndexPage builds a UTF-8 HTML table with one row per walk from 1 to kWalks. Each row holds the walk number, a relative link to r<n>.htm labelled 行程<n>, 南投, and a date of 2020/1/(w % 28 + 1). The Catalog constructor uses these to lay out the 5,000 peak files, the UTF-16LE group file with its BOM, the visit.htm template, walk2.htm, and 500 copies of the GPS source under gps/.

The problem is that these helpers live in an anonymous spot inside one benchmark. Any other benchmark that needs a walk index page would have to copy them. I'm moving both into a small header-only namespace, bench_files, as inline functions. A header is enough: the functions are tiny, only benchmarks use them, and a separate library target would add build wiring for no gain. The walk page currently reads the file-level constant kWalks. A shared helper can't depend on one benchmark's constant, so it takes the count as a parameter, WalkIndexPage(int walks), and this benchmark passes kWalks. The header has to include CodePage.h and Paths.h for ToUtf8 and FolderOf, and the Qt headers it uses, so it compiles on its own.

The output has to stay identical. That means the same row format, the same \r\n line endings, the same bounds of 1 to walks inclusive, and the same day formula. Otherwise the benchmark's numbers would shift for reasons unrelated to the code being measured. WriteFile still ignores a failed open, which matches the current behaviour. The call sites switch to the qualified names. Any other benchmark that defines its own WriteFile should probably be pointed at the shared one too, and that still needs a look.

On the group side, the same round of work turns the static JoinNames into the member JoinItemNames and makes it skip indices with no record. This benchmark's code doesn't depend on that. There is nothing new to test here beyond the benchmark still building and running. If anything is pinned down, it should be that WalkIndexPage(n) yields n rows whose links run from r1.htm to r<n>.htm, and that WriteFile creates missing parent folders.